When a plug-in faults while it is loading, control jumps out of the frame that asked for the load. That frame currently holds a heap-allocated loader name, which is leaked or left in a bad state by the jump. The loader name should live without needing cleanup, and overly long paths should be refused cleanly.

Today LoaderName returns a std::string. It prefixes "./" when the path has no slash, so the loader does not search its own path. The Windows and dlopen-based LoadLibrary, and AdoptAbandonedLibrary, call it inline and pass .c_str() to the loader. If the plug-in faults during that load and the thread jumps out, the temporary string's destructor never runs. The rule is that nothing in that frame may need a destructor. Reserving or reusing a string does not fix this, so I am putting the name in a fixed char buffer held by the caller, a LoaderPath of 4096 + 3 chars. LoaderName fills it and returns bool.

The edge case is length. The prefix plus the path plus the terminator must fit, so I refuse when p + n >= sizeof(text). stat should already refuse paths that long. On failure, LoadLibrary returns ZU_E_MOD_NOT_FOUND and AdoptAbandonedLibrary returns nullptr. Tests should cover four things. A bare name gets "./". A slashed path passes through unchanged. A path of exactly capacity minus one still fits. One byte longer returns false, and the loaders report it as module not found.